Today the data directory is the folder the program sits in (remembered in the user's settings), or, for some commands, whatever folder they were started from. Commands run without a window each work it out their own way. That breaks installs where the program lives in a read-only system location, and it gives an administrator no way to point every user at one shared folder. It should be possible to set the data folder system-wide. A user without one should get a folder of their own, and an old install with its databases beside the program should keep working. Every mode should pick the same folder. When group members share a folder, each of them must be able to write what another created.

Right now `ustalKatalogDanych` takes the arguments plus a `ZrodloKatalogu` telling it where to look. If `--data-dir` is missing, the `PlikWykonywalny` case writes `applicationDirPath()` into the user settings under "Path", syncs, and reads it back. Every other case uses `QDir::currentPath()`. After that it sets the directory, runs `mkpath` on it and changes into it. The callers each patch around this. The batch printer passes `applicationDirPath()`, the no-window start in main reads `/proc/self/exe`, migration takes `applicationDirPath()`, and the statement command falls back to the start directory. So one installation can end up with three different defaults.

I want a single order of preference, applied everywhere. First comes the explicit argument. Next is a system-wide setting, found by searching `XDG_CONFIG_DIRS`, or `/etc/xdg` when that is unset, for our settings file and reading its `KatalogDanych` key. After that, the program's own folder, but only when it already contains a `Bazy` directory, so old side-by-side installs keep working. Last is the per-user `GenericDataLocation` joined with the suite folder. I'll put the choice itself in a pure `wybierzKatalogDanych` over a `MiejscaKatalogu` struct, and return a `WybranyKatalog` that also says which source won. `miejscaKatalogu` gathers the real values, and `katalogDomyslny` lets the batch, migration and statement paths ask for the same answer instead of computing their own. That also means the `ZrodloKatalogu` parameter goes away. Its enum gets reused to name the source.

There are a few details to get right. A relative `KatalogDanych` value should resolve against the folder holding the settings file, not the current directory, and the result should be cleaned. A relative `--data-dir` resolves against a start directory passed in. `katalogProgramu` may run before any `QCoreApplication` exists, in the no-window path. On Linux I fall back to `/proc/self/exe`; elsewhere it returns empty, and the `Bazy` test then simply fails. I'm dropping `mkpath`, because creating a per-user folder silently would hide a missing install. `setCurrent` now happens only if the directory exists. Callers that need the databases already check `brakBaz`. I also stop writing "Path" into the settings. Whether anything still reads that key needs a look.

For shared folders, `folderWspolny` treats a directory whose mode has `S_IWGRP` set as shared. Whenever `ustawKatalogDanych` runs, I'll clear the group bits from the umask if the folder is shared, and otherwise restore the umask the process started with. That starting umask is captured once, in a function-local static, so switching between folders never builds on a mask I already changed. Setting the umask process-wide is coarse, but it covers SQLite, `QSaveFile` and everything else that creates files, without touching each writer. On non-Unix systems both functions do nothing.

Outside this file, sibling programs in the suite need to be found beside the running program as well as in the data folder. They also need to receive `--data-dir` explicitly, since their own default might not match ours. Main and the batch entry points switch to `katalogDomyslny`, and `rozpocznijProgram` loses the source argument. The populating tool's folder copying moves elsewhere, which I'll check separately.

Tests should drive `wybierzKatalogDanych` directly. They should cover each level of precedence and show that the program folder is skipped without `Bazy`. Every result should end in a slash. For `katalogSystemowy`, point `XDG_CONFIG_DIRS` at temporary folders and check that the first file with a non-empty value wins, that empty values are skipped, and that a relative value resolves against the file's folder. On Unix, check that `folderWspolny` is true for a group-writable temporary directory and false for a plain file or a missing path.